Runner names, titles and yes/no questions appear on the audience monitors and in the confirmation dialog. Qt may treat that text as rich text, so a name containing angle brackets or an ampersand can be rendered as markup rather than as typed. Any name should show exactly as entered, both on both monitor windows and in dialog questions that mention a runner.

Today the labels on the monitor windows and the question label in TFDlgYesNo keep Qt's default text format. That default guesses, so a string like "<b>Max</b> & Co" may come out bold with its tags gone. The cause is the guessing itself, so I fix the text format to plain text on the labels that show user-entered text. In TFormMonitor1 the one place to do that is addBox, which builds every box. In TFormMonitor2 NameCurrent needs it, and in TFDlgYesNo the question label. Escaping names before display would also work, but it would have to happen at every caller, and the stored text would no longer equal the displayed text.

The existing dialog test asks "Beenden?", which contains no markup and can't catch the bug. I'll switch it to a question with tags, an ampersand and a time. The test then checks four things: some QLabel carries that exact text with Qt::PlainText, question() returns the text unchanged, the focus and answer checks still pass, and the window title is still the application name.